The offset argument is parsed far too loosely. Punctuation from '*' to '?' counts as hex digits, so "0x1:0000" becomes 0x1A0000. An empty value, such as an unset variable in a script, or a bare "0x" silently means offset 0. Only the first ten digits are read, so trailing junk passes and long zero-padded numbers are cut short. Values far beyond any flash the handheld can hold are accepted. Every character should be checked, only real hex digits should be allowed, and any offset at or above the limit should end the run with the usual "invalid offset" error.

Today `offset_digit_value` accepts any character from '*' through '?' and returns its low four bits. That covers '0'–'9', but it also lets ':' stand for 10, '?' for 15 and '*' for 10. `parse_offset` skips one "0x" prefix and reads at most `OFFSET_DIGITS_MAX` characters. It relies on the cap, since ten digits fit in 40 bits and the value can never go negative. Anything after the tenth digit is never read. An empty string or a bare "0x" never enters the loop, so both come back as 0. The existing tests pin all of this down, including cases where "0x0000000000200000" yields 0 and "0x0000000020zz" yields 0x20.

The cause is that the digit cap does two jobs: it guards against overflow and it bounds the input. I want these apart. The loop should read until the terminating NUL and reject the first character that is not a hex digit. The range check should be a real limit rather than a digit count, so leading zeros, however many, never cut the number. I keep the value in a `uint64_t`, multiply by a `HEX_BASE` that is itself `uint64_t`, and stop as soon as the value reaches `OFFSET_LIMIT`. Before each step the value is below the limit, so value times 16 plus 15 cannot wrap. A very long string such as twenty 'f's is rejected instead of folding into a small number. The tests require 0x7fffffff to pass and 0x80000000 to fail, so the limit has to be 0x80000000. I still need to check where `OFFSET_LIMIT` is defined and whether `OFFSET_DIGITS_MAX` is used anywhere else once the loop stops needing it.

An empty digit string must also fail, because an unset variable would otherwise quietly mean offset 0. I check for it right after skipping the prefix.

I split the parsing into `offset_value`, which returns `std::optional<int64_t>` and `std::nullopt` on any failure. `parse_offset` becomes a thin wrapper that calls `error_exit` with the same "invalid offset '%s'" message, quoting the text it was given. Tests can then check rejection directly without a death test, and the message text stays as it is. `target_to_offset` still strips the first prefix before calling the parser, so the parser strips one more. That is why "0x0xZZ" quotes "0xZZ" and "0x0x1000" still resolves to 0x1000, while `offset_value("0x0x1000")` by itself is `std::nullopt`.

I also considered `strtoull`, but it accepts leading whitespace, signs and its own "0x" handling. It reports overflow only through errno and would not give the exact per-character rule the tests want. A hand loop with a limit check is clearer.

The tests need to cover several things. `offset_digit_value` should accept exactly 0–9, a–f and A–F, and reject punctuation, 'g', 'x', a space and a tab. Accepted offsets should include "0x0", "0x0x1000", many leading zeros, and "0x007fffffff". The death test should cover the empty string, "0x", "0x0x", "1,000,000", the old punctuation cases, trailing junk after many digits, a trailing space, 0x80000000, 0xffffffff, forty-bit values, an over-long run of 'f's, and a long decimal-looking string. Each rejection should quote what the parser received.